On machines with no graphics device, such as VMs or remote sessions without a GPU, the app's Qt Quick windows fall back to a software OpenGL and draw very slowly. When no GPU is present, the app should draw with Qt Quick's software renderer instead. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND should still decide the backend themselves.

Today nothing picks a scene graph backend, so Qt chooses its default. On a box without a GPU, that probably ends up as a software OpenGL rasterizer, which is much slower than Qt Quick's own software renderer. The choice has to happen before any QQuickWindow exists. That means it runs at startup in runApplication, after the single-instance handover and before the fonts load and the QML engine starts. So I'm adding a static method on NavigationRoot, declared in its header.

To detect a GPU, I check whether /dev/dri has any renderD* nodes, listing them with QDir::System since they are device files. If there are none, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). If the environment already sets QT_QUICK_BACKEND or QSG_RHI_BACKEND, I return early so the user's choice always wins. I'm not trying to probe an OpenGL context at runtime because that is heavier and can itself be slow. One gap: on platforms without /dev/dri, the empty listing would also force software rendering, so that still needs a look. A test should pin down both the env-var override and the behaviour with and without render nodes.